Each gauge test fixture (Wrenfield, Dunmere, Pellow and probably others) copies the same setup: open the module the test's way, attach it to a panel system, install its gauge, and kill the gauge on teardown. Keep that lifecycle in one place so the fixtures stop drifting apart and new gauge tests stay short.

Right now the Wrenfield fixture derives from testing::TestWithParam<std::string>. In SetUp it calls module_ways::open(GetParam(), "Wrenfield"), attaches the module to its own host::PanelSystem and installs the "Wrenfield" gauge. TearDown kills the gauge only if one was installed. The Dunmere and Pellow fixtures repeat this almost exactly. The only differences are the module name and the gauge name, and those sometimes differ in case: "Dunmere" versus "dunmere". So I want one fixture base in the shared module_ways header that owns ps, module and gauge, provides an install(module_name, gauge_name) helper and does the teardown. That header then has to include host/panel_system.hpp.

I use a protected helper rather than a base SetUp driven by virtual name accessors. Wrenfield and Pellow run extra ASSERTs on their elements after installing, so a plain call inside each fixture's own SetUp keeps that flow readable. The gauge null check in TearDown still matters. If open or install throws, gauge stays null and nothing gets killed. No new test is needed. The existing parameterized tests over both() should pass unchanged under both the "gau" and "so" ways.